When two copies of the program save the same settings file or log at the same moment, one copy can read the file, and the other can replace it before the first writes. The first copy's merge then drops what the other copy just saved. A save should wait briefly for the other copy's save to finish, so that both copies' changes end up in the file.

FlushSettings rebases the document on the file as it is now and then replaces the file. SaveLog does the same kind of read-merge-replace for the log. Between that read and the replace there is no coordination, so the other copy's save can fall in that window and be lost. I want an exclusive advisory flock held for the whole save. A small RAII class next to ReplaceFile and WriteFileInPlace fits, scoped to each save function.

There is a catch. ReplaceFile swaps in a new file, probably by rename, so a waiter can end up holding a lock on the old inode. After each acquire I compare st_dev and st_ino from fstat on the fd against stat on the path, and if they differ I retry. I use LOCK_NB with 200 attempts spaced by 10 ms, about two seconds, so a hung copy cannot stall this one for long. A missing or unopenable file just means no lock, and the save goes on. Tests should hold the lock from another fd, check that the save has not finished after a pause, then write the other copy's change, release the lock, and expect both changes on disk.